Table fog is worked out for every pixel from a piecewise ramp, and the fast span routines pay for that arithmetic on each pixel. Fogged spans should cost a single lookup per pixel. The pixels must stay exactly as they are now, so the golden images remain valid.

Right now the pipeline holds a FogRamp. For each fogged pixel, FogAmount takes the depth value, splits it into an index and a fraction, and interpolates between level and rise. The depth is a 16-bit value, so there are only 0x10000 possible inputs. I can run FogAmount once over all of them and keep one byte per depth. Because the table is filled from FogAmount itself, the result matches bit for bit. Doing this in the span routines instead would mean repeating the same work per pipeline. So the header gets a FogByDepth array type and MakeFogByDepth, which returns a shared_ptr to const.

The table is 64 KiB, which is too big to copy into every Pipeline. Queued triangles keep older pipelines alive, so each pipeline holds a shared_ptr to keep its table alive and a raw pointer for fast reads. The board caches one table, builds it only when a pipeline first needs it, and grFogTable clears it only when the table contents actually change. The tests should check that fog output is unchanged, including right after a grFogTable call.